Today, verify trusts the fusion index as evidence. It gets fusion hits by cells key, or by date, time and number, and never looks at the bytes of the downloads. Check also has no means of reading the derived rows so it can recompute them. Each archive engine, PostgreSQL included, should offer integrity queries for both: ones that find downloads from the index, whose stored bytes are then re-parsed, and ones that expose links and fusion rows for comparison.

The engine interface now has FusionsByCells and FusionsAt, and both return FusionHit values built from the derived fusion table. A damaged or stale index could therefore hand verify an answer it cannot question. The plan is to use the index only to find downloads. DownloadsWithCells returns (cells key, site ID, download id) per linked download. DownloadsAt takes a batch of FusionPlace values and returns (place position, download id) pairs, so one call answers many rows. DownloadsContaining looks for the download-time line inside stored table bytes, optionally restricted to a given set of ids. For check I need ReadEntry, which is a download without its fusions, plus LinksOf, UnlinkedFusions and StrayLinks, so that derived rows can be compared against what re-parsing produces.

In the PostgreSQL class I replace the two old overrides with these declarations. The old ShowDownload body becomes ReadEntry, and ShowDownload probably builds on top of it, the same way SQLite does. The batched queries pass their arguments as array literals. The quoting helper puts empty strings in quotes so they still count as elements, and bytes are passed as hex. Tests should cover an empty `among` meaning every table download is searched, places that have no matches, and links that point to missing fusion rows.